Several test files each carry their own copy of the same helper: run one SQL statement over a Firebird connection in a committed read-committed transaction, with parameter checking off. The second-station test support has that loop too. These copies should become one shared helper, so a fix only has to be made once.

In this test file, an inline `wykonaj(fb::Connection*, const QString&)` opens a ReadCommitted transaction and starts it. It then builds an `fb::Statement` with `setParamCheck(false)`, executes it and commits. A fixture elsewhere repeats this on its `obok` connection. Another repeats it after opening a fresh connection through `testy::polacz`. The loop body in `wykonaj_jako_inna_stacja` is the same code again. I am moving that body into the second-station support as `testy::wykonaj`, taking an existing connection, and the loop will call it.

Here I include the support header and bring the helper in with `using testy::wykonaj;`. Existing call sites then keep the same name and arguments and need no edits. The header only forward-declares `fb::Connection`, so this file still has to include the fb headers it already uses. The other fixtures' member `wykonaj` methods become one-line forwards. Behaviour should not change, so the existing tests passing is the check that matters.